The control panel and the computing core are tied together by a growing set of one-off hook entries. The core calls into the panel to refresh a side's read-outs, set automatic grey levels, add a file to the File choices and refresh the Image parameters window. Astrometry menu items are also referred to by bare numbers (3, 4, 6, 1..8 with 7 skipped) in several places. The panel should learn about frames loaded, changed, shown or removed the same way every other window does. Menu items should be referred to by name, so that reordering the menu cannot silently break greying or dispatch.

Today `refresh_parameters` calls `hooks.refresh_parameters(cur)` directly to update the Image parameters window for the current frame. `show_frame_info` greys items 3, 4 and 6 by number. `eraseC` loops over items 1 to 8 and skips 7 because 7 is the blank separator. `loadC` adds the freshly loaded frame to the File choices itself via `add_file_choice(n)`. The hooks header is being split into services the core asks for and frame events it announces. It now names the menu items, and the per-window entries for show_frame_info, autolevels and add_file_choice are leaving the table. So this file has to stop depending on those paths.

For the Image parameters refresh I announce that the current frame is the one shown, through the frame-changed event with the Shown kind. I don't keep a dedicated hook: any window that follows the current frame can subscribe, and the core never calls a subscriber directly. The explicit `add_file_choice(n)` in `loadC` goes away. The load path probably announces a frame-loaded event that a subscriber answers by adding the choice. Keeping the direct call as well would risk listing the file twice. I need to check that the subscriber is actually registered in the interactive start-up, or loading a file will leave the choice lists empty. I replace the numbers with the named items, including the erase loop's bounds (edit parameters through options, skipping the separator). That keeps the exact same items greyed as before. This file also gets its own panel header, included first, in place of `blinkgui_x.hpp`.

A test should load a frame and check that its name appears exactly once in both File choices. It should also check that a frame becoming shown fires one Shown event for that index. After erasing, items 1–6 and 8 should be greyed and the separator left alone. After detection and matching, the match, save-list and astrometry items should be un-greyed as before.